While a provider's HTTP call hangs, the main window freezes: the operator cannot reach the exit menu or close the program until the provider answers, which may be never. The window should stay responsive during long calls, and exiting should still work cleanly without losing what the call received.

Today PerformHttp runs curl_easy_perform, which blocks the GUI thread for the whole exchange. No events are processed, so the tray, the menus and ExitProgram are unreachable while a provider stalls. I am making the transport a multi-handle loop that checks the stop request between waits. Once a call has lasted a while, it calls back into a pump that the main window registers. That keeps the HTTP code free of Qt widgets. In the window, I register the pump in the constructor and clear it in the destructor, so no dangling callback outlives the form.

Pumping events inside a call brings reentrancy. Timer ticks must not start a second engine pass in the middle of the first, so TTimer skips them. ExitProgram, asked mid-call, requests the stop and retries later rather than shutting down under the call. The eventFilter probably also has to swallow input that would start other work, through InputHeldDuringCall. Tests should pin down that exit during a hung call ends it and then exits, and that no timer pass overlaps a call.